The status bar's help text for the main window goes stale during a draw. When FIN ! is offered, a word is found or the draw ends, the text still describes the earlier situation, and the gain it shows is out of date. A message or help text left by a finished draw also carries over into the next draw. The status bar should always describe the current moment.

In this file, showHelpText writes a help text into view_.statusText, and showStatus writes messages and sets statusLocked. Nothing records which help text is currently on screen. So when Button1Click offers FIN ! by setting enterAction to kEndDrawAction, the window's help text stays as it was. It is only recomputed when the mouse moves over something again. I want to remember the name of the help text being shown. showHelpText will store it, and showStatus will clear it, because a message replaces any help text. A refresh step then rewrites formHelpText() only when the shown help belongs to "Form1" and no message holds the bar. That way a locked message such as "SALIEN est déjà trouvé." is never overwritten, and the help text of another control is left alone.

The other places need the same call: markFound, wordFound, endDraw and the new gameRanOut. presentDraw has to unlock the status and set the Form1 help itself, so that nothing left from the last draw carries over. A test should step through a training draw. It checks the gain after each found word, checks that a duplicate-word message is held through FIN !, checks the text after the draw ends, and checks that the next draw starts with clean help text.